The DeviceNet offset editor keeps each slave's per-byte offsets and mnemonics as four parallel string lists. The window then copies those lists into and out of its byte grids by hand, and separate code reads and writes the offset file's rows. This duplicates logic that the shared rule-table and grid-schema machinery already provides, and it keeps the header tied to the old app-layer grid types. Each slave's input and output bytes should live in that same table form as the grids and the other rule files. Loading, saving, checking and editing should then behave as before, without bespoke glue.

Right now TSlave_DN carries SL_ByteIN, SL_ByteIN_M, SL_ByteOUT and SL_ByteOUT_M. The offset window owns two app::RuleTable grids and fills them with Show_Bytes. It writes them back with Store_Bytes. The offset file goes through hand-written load_bytes and save_bytes helpers over pugi nodes, plus Offset_File_Document. Check_Net still returns CheckFailure, and the grid types come from the app namespace. So the same byte data exists in two shapes, and every path between them is custom code that the rules layer could already handle.

I'll give each slave two RuleTable members, Bytes_IN and Bytes_OUT, built from Byte_IN_Schema and Byte_OUT_Schema. Each table has one row per byte: the index column, the Offset drop-down and the Mnemonic. TSlave_DN needs a constructor so that an empty slave already has tables of the right schema. The schema declarations move up before the struct. The byte schemas get a section name and no key column, because every row is saved, including rows with an empty mnemonic. No enable column is needed. The offset column defaults and resets to kNone. Without a key, rows are not dropped for an empty key cell, so a slave's byte count should be kept. The window then just copies whole tables in and out; when no slave is selected it resets its grids to fresh tables and refreshes. Show_Bytes, Store_Bytes and Offset_File_Document go away. Check_Net now returns RuleFailure, and the header includes rules/rule_check.h and lang/text_table.h directly.

Edge cases: a node in the offset file with fewer rows than the slave's byte count must leave the remaining rows at "None". A slave whose byte count is zero has a table with no data rows. Both of these were behaviours of the old loader. A position outside the 1440-byte array must still claim nothing in Check_Data, which now has to read offsets from the tables instead of from the vectors. The round trip must still produce "<Define_Offset>" at the start of the file. Callers elsewhere that touched the SL_ lists, probably the window header and Load_Offset_Slave_DN, need a look.

Tests should pin down several things. The index column reads 0, 1, 2 for a three-byte slave. Unset offsets read "None". Partial nodes from the file fill only the leading rows. A saved file contains rows written with Offset="None" and an empty Mnemonic. Reloading gives slaves equal to the saved ones, which relies on the defaulted operator== comparing the tables. The duplicate-output check still reports the right slave and byte.